The report project parser keeps its own private rules for which characters count as blanks, and these can drift from the shared trimming rules. Report project lines, including ones with CRLF endings and their trailing '\r', should be trimmed and split into words through the shared trimming code with the same results as today.

The report project reader has its own IsBlank, which treats space, tab and '\r' as blanks, and its own Trimmed. The shared trimming header offers Blanks::Space, SpaceOrTab and Control. None of these match. SpaceOrTab would leave the '\r' of a CRLF file glued to the last word, so a signature line like "rvm-report-project 1\r" would no longer compare equal to the expected words. Control is too broad, because it would also eat other control bytes at the end of a statement's text. So I am adding a fourth kind, SpaceTabOrCr, rather than bending an existing one, and I am extending the comment on the enum to say why it exists.

IsBlank has to get the matching case so the switch stays exhaustive. After that, the reader can use Trim, TrimRight and IsBlank with one constant and drop its local helpers. Tests should pin down that a CRLF project still parses, that '\r' is stripped from text after the bar, and that tabs still separate words.